When I show a serial run or settle a number from the command line, the tool uses the record file it works out for itself. The stations on this machine may have written their lines somewhere else, for example under another root. The record tail printed under a run then comes from the wrong file or from none. A number settled as used gets its line in a different file from the chip's other lines. It should use the file this machine's stations actually write to. Separately, the shipped program should not pick up store fault injection from the environment. That belongs to the tests only.

Right now `printRecordTail` reads `recordPath(c)` directly, and `settle` passes `recordPath(c)` to `store.settle`. Both use the path this invocation computes from its own context, not the path the stations used. A station commits its record line to the file it was started with. If the CLI runs with different options, the tail it prints under `showRun` is from a file the run never wrote. Settling "used" then appends the settled line to that other file. The store is now meant to find the line a dying station already appended and adopt it as the record, so one chip has one line. That only works if it searches the file the station really wrote.

The store now remembers, per host, the file its last commit wrote to, and `store.recordFile(fallback)` returns it or the fallback. So I make `printRecordTail` take the path as a parameter, and have `showRun` take the `RunStore&` so it can ask. `SerialCommand` already holds the store and passes `*store`. `settle` gets the same lookup. I keep `recordPath(c)` as the fallback, so a run where no station of this machine has committed yet behaves as before. The tail header prints whichever path is actually read, and prints only when that file has lines. I could instead make every caller pass an explicit record option, but that puts the burden on the operator. The store already knows the answer, so I ask it.

`StartSerialStation` currently calls `getenv("VORMEX_STORE_FAULT")` and parses it into `StoreFaults` inside the shipped binary. I move that into `StationStoreFaults()`, declared in the header. It returns no faults in the shipped build, while the tests' own build reads the variable. I still need to check that the test build links a variant that does the parsing. Otherwise the fault tests silently lose their kill points.

For tests, a station commits under one record path, and the CLI run with a different default shows the station's file in the tail. Settling used after a station died uncommitted adopts that station's line rather than appending a second one. With no commits yet, both fall back to `recordPath(c)`.